Every test suite carries its own copy of the same chores: making a uniquely named scratch folder, deleting it afterwards even when a test left read-only folders inside it, and reading or writing a whole file as raw bytes. The copies have drifted. They disagree on where the folder lives, on how many name attempts they make, and on how hard cleanup tries, and the launcher suite has its own names for the file helpers. I want one shared behaviour, so that every suite creates and cleans up alike and a fix lands everywhere at once.

The launcher fixture builds its folder from TMPDIR, falling back to /tmp, because the launcher tests set TMP themselves. It loops on random names with no limit on attempts. In TearDown it walks the tree, gives owner_all back to every non-symlink entry, then calls remove_all. That walk is a range-for, so a failed step can still throw even though construction passed an error_code. The services suite does the same walk more carefully, using increment(ignored). The bootstrap suite repairs permissions only on engineCopy_. The engine TempDir repairs nothing, and the testutil TempDir fixes only the top folder. So each suite behaves a little differently.

I am moving this into a shared testsupport helper. The launcher fixture then asks it for a "kelvast-launcher" folder, calls RemoveTree in TearDown, and uses the shared ReadFile and WriteFile. The alternative is to tidy up each copy where it sits, but that keeps the drift in place. One open point is where the shared helper puts its folders. If it honours TMP, the launcher tests, which set TMP themselves, could end up creating folders under a path they have just redirected. That needs a look before I drop the TMPDIR-only base.

The launcher header replaces WriteRaw and ReadAll with using-declarations. UseRawFile switches to WriteFile, and any other launcher test that calls WriteRaw or ReadAll probably needs renaming too. Dropping <random> from this file is fine only if nothing else here, perhaps the Bytes generator, still uses it. Tests for the helper should pin down three things: two calls with the same prefix give distinct empty folders; removal succeeds when a nested folder is read-only; and WriteFile then ReadFile round-trips bytes exactly, embedded NULs included.